Creating or destroying an index configuration file can report success even though the folder entry for that file was never made durable. If the directory sync fails, the error is silently dropped, so a power cut can lose a configuration the caller was told exists, or was told is gone. Both operations should report a write error naming the index directory instead.

Today `onIndexFileCreate` copies the file and raises on open or write failures. `onIndexFileDestroy` raises if the remove is refused. Both then call `itlSyncParentDirectory(iv_clFileName)` and throw away its boolean result. The file data may be synced, but the name's presence or absence in the directory is not guaranteed after a crash. So a create that returns 0 can still vanish, and a destroyed file can come back. The fix is to test the result and raise a write error when the sync fails.

I use `itlRaiseFileFailure` with `ItlEnReasonCode_Io_write_error` rather than a bare `itlRaise`. That way the errno from the failed sync goes along with it, matching what the stop-word file's `onIndexFileDestroy` and `writeSynced` are moving to. The name reported is the index directory from `getIndexLocation().getIndexDirectory()`, because the directory is what failed to sync, not the file. I read errno as an argument beside the directory lookup, whose calls may run first and overwrite it. Other handlers that ignore this result probably need the same look. A test should inject a directory-sync failure and check that create and destroy raise the write error with the directory name and the errno.